With eight channels checked and the cursors on, the measurement table and the cursor readings sit stacked under the plot. Together they need more than the third of the view area they are allowed, so at the first window's size (1280×800) the user has to scroll to see every channel's measurements or both cursors' values. Both tables should show whole at that size without scrolling, and the plot should still keep most of the height.

Today ViewArea puts the MeasurementTable and the CursorTable in a QVBoxLayout under the splitter. FitTables sizes the lower pane as the sum of both tables' heights, capped at total / 3. With two channels that fits. With eight, each table has eight or more rows, and the sum overruns the cap, so both tables get squeezed and scroll. Both tables are short but also narrow, so putting them side by side fixes the height problem. I switch to a QHBoxLayout and let FitTables take the max of the two heights instead of the sum. The CursorTable gets AdjustToContents with a Maximum horizontal policy, so it takes only the width it needs and the measurement table gets the rest.

There is one ordering trap. SetCursorsShown can show the cursor table before ShowCursors fills it, so FitTables measures a table with no rows yet. In ShowCursors I compare the row count before and after Show and refit when it changes. That also covers channels being added or removed while the cursors are up. The header comment should say "side by side" as well.

In the existing cursors test, I resize the window to 1280×800, check all eight channels, and let the layout settle with processEvents. The cursor table should then have 10 rows, assuming its two extra rows stay as they are today. For both tables, the test checks that the viewport is at least as tall as the vertical header's length and at least as wide as the horizontal header's length. That means nothing needs scrolling.